When rendering the game view into an offscreen target throws part-way, for example because a card's illustration has no matching frame in the sheet, the view is left pointing at that target. Later drawing then uses a target that may already be destroyed. After a failed render, the view should keep drawing to the window.

GameView::render(sf::RenderTarget&) temporarily points the member `target` at the caller's target. It sets views and draws the board background, the rest of the board and, when settings.input.showTouchControls is set, the touch controls. Only on the final line does it point `target` back at `&window.renderWindow`. If anything in between throws, that last assignment never runs. A card whose illustrationIndex has no frame in the sheet probably raises std::out_of_range through the frame lookup. In that case `target` keeps referring to the caller's render target, often a local sf::RenderTexture that is about to go away. Any later draw through the view, such as drawCardBack, would then use a dangling pointer.

I'll do the restore in a small RAII scope object, created before the assignment, that resets `target` to the window in its destructor. I prefer this to a try/catch that restores and rethrows: it covers every exit path without duplicating code, and the trailing manual reset goes away. A test should make render throw std::out_of_range, then check that a valid render and a drawCardBack call both work.